Quoted-printable bodies from the MIME builder still let a body line begin with the literal text "From ". Some relays and mbox tools rewrite such lines, usually to ">From ", and that corrupts the message. A leading "From " should be encoded, as a leading dot already is, so the bytes arrive unchanged.

Today MimeBuilder::quotedPrintable copies printable bytes from 33 to 126 literally, except '=' and a '.' at column 0. The dot case is also covered after a soft line break: when col drops back to 0 and the byte that follows is '.', it becomes "=2E". A line that starts with "From " passes through as is. I extend the line-start check so that an 'F' at col 0 is encoded when line.mid(i, 5) is "From ". The same check has to run at the soft-wrap point, because a wrap can place "From " at the start of a new output line. In that spot I build the escape from the hex table rather than hard-coding it, so one expression serves both the dot and the F. Encoding only the F is enough to break the pattern, and the rest of the word stays readable.

For the test, I put a "From here" line into the existing QuotedPrintableKeepsLinesShortAndBytesExact input. The test then asserts that the output never contains "\r\nFrom ". The existing checks on line length, trailing whitespace and the leading dot still apply. The round trip through parseMime should still return the original bytes, with only LF replaced by CRLF.